In record lists and full-text search results, the record-type icon on a selected row is drawn in the theme's normal icon colour. Against the selection highlight it becomes hard or impossible to see. Selected rows should show the icon in the selection's text colour, as their text already is, in every theme.

Today RecordListModel::data, and the same code in FullTextListModel::data, builds the DecorationRole icon with materialIcon from recordTypeGlyph and iconColorFor of the current theme. That gives the icon a single colour. When the view paints a selected row it uses that same pixmap, so the icon colour sits on the selection background and can vanish. A QIcon can carry a separate pixmap for QIcon::Selected mode, and the view should pick it for selected rows. So I'll write one helper, recordTypeIcon(type, size), next to recordTypeGlyph and declare it in the header. It adds Normal pixmaps in the icon colour and Selected pixmaps in theme.scheme.onPrimary, using materialPixmap at ratios 1.0 and 2.0 so high-DPI screens get crisp pixmaps. Both models then call it, which removes the duplicated colour lookup.

The per-type cache in _icons stays as it is, so a theme change probably still needs the cache cleared; I should check where that happens. onPrimary is the assumed selection text colour, which I should confirm against the palette. A test could check that the Normal and Selected pixmaps of the decoration differ.